The test runner for regremove only checks scenarios that can be written in its table, and every one of them starts the program with an ordinary command line and redirected output. Two real-world start-ups go untested. One is a quoted program path with the first argument written right after the closing quote, with no space between. The other is an installer starting the program with no console and no output handle at all. The suite should confirm that regremove parses its arguments, exits with the right codes and does its registry work in both cases, so that regressions in either path get caught.

Today runCommand always starts the child with STARTF_USESTDHANDLES. It sets standard output and standard error to a temporary file, passes TRUE for handle inheritance, uses no creation flags, and gives NULL as the application name, so the command line alone picks the program. The scenario loop in main runs every table entry through this path. That means the program under test always has a valid output handle, and its name is always split off the command line the normal way. Neither condition can be varied from the table.

I need two checks the table cannot express. The first covers a command line like "C:\...\regremove.exe"-root ... where the argument is glued to the closing quote. If NULL is the application name, CreateProcess itself has to work out the executable from that odd string, and it may not find it. So I pass the executable path explicitly as the application name and leave the glued form in the command line for the program's own start-up code to parse. The point is to test how regremove finds its arguments, not how CreateProcess resolves images. I add two optional parameters at the end of runCommand, a handles flag that defaults to true and a program name that defaults to NULL. Existing callers stay unchanged.

For the second case I want the child to start bare. With handles false, runCommand drops STARTF_USESTDHANDLES, passes the flag as the inherit argument, and adds DETACHED_PROCESS so the child gets no console. The hStdOutput and hStdError fields are still filled in, but without the flag in dwFlags they are ignored. The temporary file is presumably still created and read back afterwards. It should just stay empty, and I won't check its contents in this case.

The checks go in small functions that return an empty string on success or a description of what went wrong. They seed the sandbox through seedSandbox and stateFromText with a key Area holding a value keep. The glued-name check runs -root HKEY_LOCAL_MACHINE -parent SANDBOX\Area -value keep. It expects exit code 0, empty output, and a dump equal to just "K Area". The no-handle check makes two runs. One is a bad invocation with -key x, which should exit 1 without crashing even though it has nowhere to print its error. The other is the same good deletion, which should exit 0 and leave only the key behind. Writing to a missing handle is the case most likely to crash or hang, so checking the exit codes is the main assertion.

In main I add a small array of name and function pairs after the scenario loop and run each one. Each adds to passed or failed and prints "ok  " or "FAIL" the same way as the scenario results. The details follow only on failure. wipeSandbox and the summary line stay at the end, after these checks.

Edge cases: the glued command line must not be passed through quoted(), because that would add the separating quote and space I'm trying to avoid. The exe path for the detached run still needs quoting, because exeDir may contain spaces. The regremove start-up code probably needs its own fix to handle both cases. That is other code and still needs a look.